The card API is spread awkwardly. Its file defines `Card` member functions (`InstallApi`, `InstallApiObjects`, `SendAccountChanges`), so `Card` has to declare them and know the API's internals. The file has no header of its own. The string helpers for converting between engine strings and UTF-8 are copied into several files.

The API's registration is a long run of near-identical calls, which makes it hard to see at a glance which names exist and in what order.

What I want is the card API as a module of its own that `Card` calls into, with one shared place for string conversion. Scripts must see exactly the same names, made in the same order, with the same behaviour.

Today this file holds a `CardApi` class of static natives, each finding its card through the `v8::External` it carries as data. The file also defines three members of `Card` itself. `InstallApiObjects` creates the seven API objects on the global, each with one internal field holding the card. `InstallApi` registers every name through `ScriptApi::SetFunction` or `ScriptApi::SetAccessor`, sets the `FunctionKey` entries to undefined, and hands over to `ui_classes::InstallUIClasses`. `SendAccountChanges` flushes the account changes through `CardApi::SendField`. `CardApi` also carries private copies of `Text` and `Utf8`, and at least two other files have the same `Text` (one has `Utf8` as well).

The root of the untidiness is that `Card` owns declarations whose bodies live in the API file. Because of that, the card header has to expose install steps that are really the API's business. I will give the API file its own header with a small free-function surface: one entry that installs everything for a given card, and one that sends a single account field. `Card` keeps `SendAccountChanges` but defines it next to the rest of the card, calling the field sender per change. The header comment describing the natives and their threads belongs in that new header, since the file now opens by including it.

Install runs two steps, each inside the environment's context through `RunInContext`. The first creates the objects from the current context. The second makes the names, because the `ScriptApi` helpers work from the environment. The objects must exist before any dotted path is set on them, so the order of the two steps matters.

For the registration I prefer a static table of rows, each with a path, a function callback, or a getter and setter pair, over keeping the call list. With the table, the set of names reads as data, and the loop makes every row get the same card `External`. A row with a function becomes a function; any other row becomes an accessor, so every accessor row needs a getter. `global` keeps `IgnoreSet` as its setter so assigning to it still does nothing. The table stays in exactly the old order, including `Model.rebuild` after the `Screen` entries. The `FunctionKey` loop and `InstallUIClasses` stay after the table, because the widget constructors replace the `UI` object and must come last.

The shared string conversion goes into one helper that this file and the others use, with identical semantics. Building a string falls back to the empty string on failure, and reading a value gives an empty string when the conversion yields nothing.

Two fields of `Card` change shape at the same time, and this file has to follow them. The name now sits in the card's metadata, so the log lines use `metadata_.name`. The one-time refusal flag becomes a report latch whose `Pass()` replaces `exchange(true)`. The inverted sense of the test needs care: the latch must pass only the first time. The card header and source still need a look to drop the old member declarations and to call the new install entry from the constructor, where the old two calls probably were.

A test should load a card and check that every name in the table exists with the right kind: function, or accessor with working get and set. It should check that `global` ignores assignment and that each `FunctionKey` entry is undefined. It should check that a detached native, such as a stored `Network._sendJSONAll`, still acts for its own card. Finally, it should check that repeated oversized `Account.updateName` calls log only once and each return false.